Opening a notebook with many thousands of notes costs too much memory. Today each note in the listing, and again each row of the window's note list, carries a string of its own. On top of that, the listing is copied item by item into the list. The heap taken by a long note list should come down to roughly its characters plus a little per note. Handing the listing to the window should not copy it again.

Today NoteList is a std::vector<NoteEntry>, and each entry holds an ID and a separate QString title. listNotes pushes one entry per row. The window's ListModel keeps its own std::vector<Item> of id and text. The caller therefore builds an item vector from the listing and moves each title across. Every title is its own heap allocation with a header and spare room, and that overhead dominates when there are many short titles. I will make NoteList hold three things: the IDs, an offsets vector with one more entry than notes (it starts at {0}), and all titles laid end to end in one QString. ListModel gets the same layout, so release() can hand the parts over by move and adopt() can take them without copying.

Growing the big string step by step would briefly use up to twice its size. So listNotes first runs a size query and reserves both the note count and the title length. release() shrinks and squeezes before handing over, and leaves the list empty but valid, with starts back at {0}. Callers that iterate or use front() keep working because at() builds a NoteEntry on demand with mid(). ListModel::insert has to splice text into the string and shift every later offset. The model should assert that starts is one longer than ids. A test should check round-trip titles, empty titles, insert offsets, and the heap kept per note via mallinfo2.